When an external ODBC source is read, a database server that is merely slow looks to the program like a hung reader. The read is cut off and reported as a damaged file (3343), which is wrong and misleading. A slow server should be waited on, within a generous bound of its own. Only a server that truly does not answer should end the wait, with its own error that names the source. Stopping a reader must also end every process it or its driver started, including ones that detach, so that no stray helpers are left behind.

Today a request to the reader is guarded by a stall limit. A reader busy with long work can send Alive now and then, but a reader blocked inside an ODBC call (SQLDriverConnect, SQLExecDirect, SQLFetch) sends nothing at all. Once the stall limit passes, the program treats the silence as a hung reader. That is how the "hang" cases in the faulty-driver test end in 3343, "文件已损坏或格式错误". That message is false for a network wait. The stop path is also too narrow. It sends SIGKILL to the reader's pid and waits for that one process, so anything a driver forked, or anything that called setsid, outlives it.

For the wait, I don't want to simply raise stallMilliseconds. That would blunt the detection of real hangs everywhere else. Instead, the reader should announce the wait. A ServerWait scope around each driver call that may block makes the reader send a new answer kind, Waiting, several times within the stall limit. Its body carries the milliseconds the call has run. Waiting differs from Alive because it is bounded by its own limit, serverSeconds, which defaults to 300. Past that bound the program gives up with Server_No_Answer_Error, number 3234, naming the source and not a file. The program needs a serverWait_ flag so it knows that the reader's last word was "waiting on a server" when it picks the error. ServerWait must not renew processor time. A driver that spins inside SQLFetch still has to hit cpuSeconds, so the "spin" case keeps its 3343.

For the strays, a process group is the obvious tool, and stop could just signal -pid. But a driver helper that calls setsid leaves the group, so the group alone is not enough. So Reader_Keep_Descendants runs first thing in the reader's main. The process the program started stays on as a keeper that runs no library code, and the real reader continues in a child. The keeper probably has to mark itself a subreaper so that orphaned and detached descendants land under it. On SIGTERM, when the reader ends, or when the program is gone, the keeper ends everything below it and then exits the way the reader exited. That way lastStatus_ and the crash and memory classification keep seeing the reader's own end. Without a fork, the reader runs unkept.

On the program side, stop becomes endKeptProcess. It sends SIGTERM, then polls waitid with WNOWAIT for up to kKeeperGraceMs, which is 10 s. If the keeper has not ended by then it gets SIGKILL, and in every case the group gets SIGKILL too. The group must be signalled before the leader is reaped, otherwise its number could already belong to someone else. A keeper that is not our child, where waitid fails, breaks out at once.

The header comments need updating: the overview should say that a waiting driver is neither slow processing nor damage, and that a stop ends the reader "and all it started". The ODBC reader wraps each blocking call through a small onServer helper.

In the tests, the faulty-driver cases drop "hang". A driver that waits forever is a server that does not answer, so it belongs in its own test: it should expect 3234 within serverSeconds and no 3343. A separate test should check that a driver which leaves stray processes has none left once the source is closed. Under AddressSanitizer, "swell" ends by the resident watch, not by a failed allocation, so it expects 3183. The fixture should restore Reader_Limits in TearDown so that lowered bounds do not leak between tests.